Each time a file is saved, the code that clears away temporary files left by killed writes reads through the whole target folder. A run that writes thousands of files into one large folder therefore re-reads that folder once per file, and the total cost grows roughly with files written times folder size. The cleanup should keep removing the same stale temporaries, those whose writer process is gone and those of an unknown writer older than the stale limit. It should not cost a full folder read on every save, so that bulk writes into big folders stay fast.

Right now RemoveStaleTemporaries opens the target's folder with opendir and walks every entry with readdir. For each entry it checks the name against the target's temporary prefix, then decides from the writer's process id, or from age, whether to unlink it. The per-entry work is cheap, but the walk covers every entry in the folder, not just the temporaries. In a bulk run into one folder that walk happens once per saved file, which is quadratic in practice.

I want a small per-folder cache of candidate names that is re-read only after a few seconds. Temporary names all begin with ".~", so the cache only needs to keep entries starting with those two characters. That keeps the cached list short even when the folder is huge. A static map from folder path to a read time plus a name vector is enough. The re-read interval is five seconds, which is well under the 600-second stale limit, so nothing stays stale much longer than it does today. I considered caching the whole directory listing, or watching the folder for changes. The first holds far more memory than needed, and the second is a lot of platform machinery for a cleanup that only has to be eventually right.

Some edge cases need care. A cached name may already have been unlinked, by this process or another. The existing per-entry handling has to cope with that, presumably through a failing stat or unlink, and that still needs a look. Temporaries created inside the window are simply found on a later read. If opendir fails, the list comes back empty and read_at is still set, which matches the early return we have today. The map is not guarded by a lock. If saves can run on several threads, that needs checking. The function returns a reference into the map, which is fine because std::map entries never move. I also need to add the map header, and I'm adding cstdio as well.

A test should write many files into one folder and check that stale temporaries from a dead pid are still removed. It should also check that a temporary planted after the first save gets cleaned once the interval has passed, and that temporaries of a running writer survive.